The ledsim window does not behave like a sign yet. It prints each frame's bytes as plain text in a big label, so escape sequences, row letters, clearing and brightness are never interpreted. It cannot take on a display model's shape or seven-segment look, and it does not say which line speed it is set to. A sender that floods the port makes the window add one log line per frame and lag behind. The log also jumps to the bottom while I am reading older lines, and it cannot be saved or cleared. I want the window to draw the sign as the protocol sets it. The status line should name the sign's shape, its brightness, the line setting and the frame and byte totals. The window should stay responsive under heavy traffic. The log should stay where I scrolled it, and I want buttons to save it to a file and to clear it.

Today TSimWindow is built from a link path, a device path and an origin time. Its sign_ is a QLabel in a large fixed font, and ShowFrame sets that label to SignText of the frame's bytes. ShowFrame also adds the byte count to totalBytes_, writes "N frames, M bytes" to status_, and appends one FormatFrameLine to a log capped at 10000 blocks. Nothing in this path reads the sign protocol: ESC Q rows, ESC C clears and ESC B brightness only show up as text. The window also does one label update and one log append for every frame, and it does them whenever a frame arrives.

The protocol handling now sits in a session and feed that take the session options: line settings, model look, and the origin. The window should only render what the feed hands it. The constructor therefore takes a TSessionOptions and builds feed_ from the options, originNs, a log line cap and a per-frame byte cap. That per-frame cap is probably what reaches FormatFrameLine's new maxShown, so a 64 KiB frame cannot become a huge log line. The label turns into a TSignView that draws a TSignPicture. originNs_, linkPath_ and totalBytes_ are no longer needed because the feed keeps the counts. The header has to change to match, and the caller has to pass the options and call Post instead of ShowFrame. I still need to check both.

I could keep invoking one update per frame on the GUI thread. But a sender that never pauses would then queue an event for every frame, and the window would fall further and further behind. Instead, Post pushes the frame into the feed, and when Push reports that the window has already been told, it does nothing more. Otherwise it queues a small lambda that starts a 30 ms single-shot timer if the timer is not already running. TakeQueued then takes one batch holding the current picture, the totals, the pending log lines and a count of lines the feed had to drop. It draws all of that in one go. Dropped lines get a single note at the top of the appended text, and the lines are joined so the log gets one appendPlainText per batch.

Scrolling needs care. I read the scroll bar before appending, and I keep following the end only if the value is at the maximum. Otherwise I restore the old value, so someone reading older lines is not pulled down. Clear log connects straight to QPlainTextEdit::clear. SaveLog writes the log text as UTF-8, in text mode, truncating the file. It adds a final newline only when the log is not empty. A short write or a failed flush counts as an error, and the error comes back as QFile's errorString. AskSaveLog leaves quietly when the dialog is cancelled. On failure it shows a warning that names the path, gives the reason and asks for another file.

The status text is built in one place, StatusText. It is used for an empty batch in the constructor and for every batch afterwards. It gives "N digits, seven segments" or "R x W bytes, dot matrix", then brightness out of kMaxBrightness, then the line text ("line …" when a baud rate is set, otherwise "any line speed"), then frames and bytes. The log cap now uses the same kLogLines constant the feed uses, so the two limits agree. The window grows to 900 by 600 so the sign has room.

Tests should find widgets by object name: sign, status, log, saveLog, clearLog. They should check that several frames posted in a burst give one coalesced update with the right totals and picture. They should check the dropped-lines note, and that the log stays put when the view is scrolled up but follows the end when it is at the bottom. For saving, a test should confirm the file holds the log plus exactly one final newline, that an empty log gives an empty file, and that an unwritable path returns false with a non-empty error.